If a stop or shutdown arrives while an engine restart is still probing whether the storage accepts uploads, the probe keeps running afterwards. It logs warnings and resumes into a manager that may already be freed. Stopping should wait for such a restart to give up, so nothing of it outlives the stop.

The change I'm making is to the test harness. The Harness constructor builds a fixed ServerManagerConfig with verifyWritable off and short restart delays. Right now a test has no way to turn writability probing back on, or to set probeLimitSeconds, before the manager is made. The new test needs both. A stop has to arrive while a restart is still inside waitUntilWritable, and the probe has to be long enough to outlast the stop by a wide margin.

I'm adding an optional std::function parameter that receives the config. It runs after the harness defaults and before the storage path is written and the manager is created. Existing callers stay untouched because the parameter defaults to empty and is only invoked when set. A callback is better than adding more boolean constructor flags. It lets each test adjust any field without the signature growing. The test then kills the engine, waits for "SeaweedFS restarted", and stops. It pins down that the stop returns quickly, that no further "did not accept" warnings appear after it, and that enginePid is 0.